Formatting across the sources and tests is inconsistent. Some statements are hand-wrapped at roughly 100 columns, others run well past that, and tiny helpers are spread over three lines in one place and kept on one line in another. Every touch produces layout churn that buries real edits in review. I want the whole tree laid out by one formatter at a single wider line width, with no change in behaviour.

Right now the layout is inconsistent. In the port-survey tests, the `contains` helper takes three lines for a one-expression body. The `ListSerialDevices(sys.place(...))` call breaks just before the braced initializer. A `DiagnosePort(...).Device` comparison wraps even though it fits within the wider width. Elsewhere the pattern repeats: a `TVaCommEventThread` constructor declaration, gtest `EXPECT_EQ` calls on Russian message strings, `WriteFile`, and a one-line `expandPercentRefs` expectation that runs longer than its neighbours. There is no single enforced style. Editing lines by hand would keep drifting, so I will run the formatter over every file in one pass, with a column limit around 120. Short function bodies get collapsed, and loop bodies move onto their own line, as with the `ADD_FAILURE()` loop.

I need to check the edge cases the formatter meets. In the `AnnouncedNamesNeverLeaveTheDestinationFolder` loop, the adjacent literals `"a\x01" "b"` must stay separate literals. Merging them into one would let the hex escape absorb the `b`. The formatter only splits them across lines, which is harmless. Multi-byte Russian text inside literals must come through byte-for-byte, because tests compare exact messages. Since nothing changes semantically, the existing suite itself is the check: every test should still pass unchanged. A rerun of the formatter should also yield no further edits, which confirms the configuration is stable.